Opening a large sheet and querying its parts leaves memory and time far too high. The first query of each part that the file leaves without some descriptions or a comment fills in every missing one as a full text object, so a sheet of many parts ends up holding hundreds of thousands of empty default texts. Clients must still see every part text under its own handle and read its default values, with no visible change in behaviour, but empty texts should cost almost nothing until someone actually edits or needs one.

Right now completeTexts runs on every query of a part. It walks the descriptions and the comment. For each one that is missing it builds a DefaultTextPlaces once, makes a new Text with autoPlace off at the computed place, and attaches it when the part has a handle. The result is a heap object per missing text per part, and that is the cost. Every one of those texts has the same defaults, and their places all come out of the same DefaultTextPlaces, queried with texts of the same defaults.

My plan is to keep a handle per missing field but defer the object. I'll work over the fields through textField indices 0 to PartTextFieldCount − 1. A field that already has an object or a deferred handle is skipped. The one shared place is computed only when the first missing field turns up, using deferredTextDefaults, and stored in deferredTextPlace. For a part with a handle, the field gets a handle of type DeferredText in the handle table, with the field index as detail. A part with no handle can't take table entries yet, so it still gets real clones at that place, and they take handles when it is attached. A textsComplete flag makes every later query return at once. This is cheaper than re-checking the fields each time.

The rest follows from that. movePart has to turn deferredTextPlace along with the real texts, or deferred texts would show up at a stale spot once they become objects. The record frees its deferred handles when it is destroyed. clone makes real texts for deferred fields. sheetObject turns a deferred handle into an object under the same handle, while readableObject answers plain reads from a copy. Tests should pin down several things. Handles must stay stable when a deferred text is promoted. Its place must be right after the part is moved. There must be no leaked handles when a part is deleted. An unattached part must still get concrete texts. A second completeTexts call must change nothing.